When the offsets page is opened for an engraver type that has no offsets (type 2, "Beta"), and the operator presses OK, the page currently writes 0 into the stored X/Y/Z offsets. That wipes out the offsets kept for the other engraver types. The page should still show 0 in its disabled fields and still allow OK, but pressing OK should leave the stored offsets as they were.

Today the test for this case opens the offset page with EngraverType=2 and OffsetX(mm)=20 stored. It checks that the X, Y and Z fields show zero even though Beta's limits (5..40, 6..40, 1..20) exclude 0. It checks that "take over" reports "not available" and that PressOk succeeds. It then asserts that the stored offsets are (0, 0). So the page's OK writes the zeros it displays back into the settings. The offset values are shared across types, so saving Beta's placeholder zeros wipes out the 20 mm kept for another type.

What I want is for the page's store step to skip writing offsets when the type has none. The zeros are only a display of disabled fields. I'll rename the test to say it shows zero and keeps the stored offsets. Before OK it will record the X/Y pair via Offsets() and the Z via GetOffsetZ(), asserting the kept X is 20.0f so the check is meaningful. After OK, the X/Y pair and Z must equal what was recorded. The code that validates and stores the page on OK needs this skip. Skipping the write is cleaner than clamping the zeros into Beta's limits, which would store invented values. OK must still not be blocked by the out-of-range zeros.